A carcass on the map rots away according to the day its map record carries, not how long the creature has been dead. One set down again from the player's hands or her party's stack, or carried onto a new map, starts aging afresh, so it can linger far too long or vanish too soon. Upkeep should age a carcass from its creature's death, just as its rot description does.

Right now pctRotten_carcass works out a carcass's age inline. If the creature is in CM_CARCASS mode with a known daysaved, it uses the absolute day difference from Plr.daynumber; otherwise it uses sotubased_corpse_age on the social id. CarcassMaintenance ignores all of that. It ages each DT_CARCASS record from d.day, stamping today when d.day is 0. A carcass put down again with day 0, or one on a fresh map, therefore loses its real age. I'll lift the age logic into carcass_age, taking a const CreatureStruct reference and declared in the header with a forward declaration of CreatureStruct. pctRotten_carcass then just calls it, so the description and the removal can't drift apart.

In maintenance I look up slot_of(d) and use carcass_age of Cre[c] when there is a slot. The old d.day path stays as a fallback only when there is no creature or the age comes back negative, which is probably how sotubased_corpse_age signals that it doesn't know. Then the limit check and CarcassDecayComplete run as before. The new test needs table rows covering both sides of the seasonal limit. A record with day 0 must still rot by the creature's age, and a pool record claiming 45 days back must not rot a creature that died only five days ago.